Loading the filters file is all-or-nothing in the wrong places. One member the JSON reader cannot hold, such as a number beyond a double's range (1e400) or values nested very deep, probably makes the whole file unreadable, so valid exclusions and the hidden-files flag are lost with it. The loader should also never block on a pipe, read forever from a device, or swallow a huge file. Wanted: such a member falls back to its own default while the rest still load. A file that is not valid JSON further on, or that is a pipe, a device or an oversized file, gives every default at once.

Today Filtres::charger reads filtres.json from the given folder and builds exclusions, ignorer_caches and profondeur_max from it, falling back to defaults for missing or malformed members. The existing charger_data rows already cover wrong types, huge integers and numeric strings. What they do not cover is a member that the parser itself cannot represent. A value like 1e400, -1e400 or three hundred nested brackets probably makes the document as a whole fail to parse, and then the valid members are thrown away with the bad one. The same reader seems to serve the settings and the window geometry file, whose tests are growing the same cases, so the fix likely belongs in that common loading path rather than in Filtres alone.

The behaviour I want is per member. An out-of-range profondeur_max reads as absent, so it becomes 0 while exclusions ["a"] and ignorer_caches false survive. An ignorer_caches of -1e400 must take its default of true. It must not be read as a number whose truth value is true, which would only agree by accident. An exclusions array holding -1e400 or a too-deep element is no longer a clean list of strings, so exclusions goes back to the default list and the other two keys stay. An unknown member nested too deep is ignored like any unknown key. I do not want leniency to spread to real syntax errors, though: "1e400, but not JSON further on" with a bare nul must still give every default. The skipping has to check the syntax of the whole document, not stop once it meets the first odd value. Cleaning up the text before handing it to the parser is tempting, but it would be fragile and could hide a broken file.

The second gap is what gets opened. A FIFO with no writer would block the open or the read, /dev/zero never ends, and a very large file costs memory for nothing. The loader should refuse anything that is not a regular file of reasonable size before reading, and treat that like a missing file. The test uses 17 MB as the oversized case. The exact cap needs checking against the shared reader; I will not assume more than that 17 MB is over it.

Edge cases: the depth rows use 300 levels, so the nesting limit the reader enforces must sit below that. The unknown-key row has no ignorer_caches, so true comes from the default. Geometry and settings saving must write back only the readable members, which their own tests pin down.

For tests, I extend charger_data with the rows above and add charger_fichier_piege, data-driven over a pipe, /dev/zero and a 17 MB file. The test places each trap at filtres.json through a shared helper in fichier_piege.h. It checks that the helper got ready, then compares Filtres::charger with Filtres(). The content the helper carries would set profondeur_max to 5, so equality with the defaults shows it was never read. For the pipe case, the test must also finish rather than hang.